The refusal tests never cover an image file whose write permission bits are all cleared. The image check should refuse such a file for any user, root included, just as it refuses a file with the read-only attribute. A test should pin this down so it holds whoever runs the suite.

The refusal tests cover hidden files and folders, and a missing file, for both kinds. Nothing covers an image whose mode gives no write bit to anybody. On Linux and macOS that is the nearest match to the read-only attribute. A check that only asks whether the file can be opened for writing probably passes under root, since root ignores permission bits. The wanted rule is that a missing write bit means read-only, whoever runs the program. Whether Check already reads the mode bits rather than trying access still needs a look.

The test writes an ImageBytes image into a TempFolder. It then sets the file's permissions to read-only for owner, group and others. The path goes through platform::PathFromUtf8, so I need to include platform/file.h. The test expects CheckResult::Refused and a single refusal carrying ImageAttributes, the same message as the attribute case. Its comment should say that root is included.